The fuzz seed maker only fills corpora for option parsing, the formula parser, dictionaries and `zolv write`. Reading molecule records and matching patterns have no starting inputs. That matters now because record reading gains damaged-input handling: NUL bytes, SD records without "$$$$", a second "M  END", and an atom limit. Without seeds, a fuzzer has to find those paths from nothing. I want the maker to also write small, meaningful seeds for record reading, covering both SMILES and SD input, and for pattern matching, covering both pattern styles.

Today `MakeSeeds` creates four directories under the root and stops with a message if one cannot be made. It then writes each seed group with `WriteSeed`, tracking failures in `ok`, and returns 0 or 1. I add two more directories, molecule_records and pattern_match, to the same creation loop, so a failure there is reported the same way. I fill them with the same `WriteSeed` pattern, reusing the `n` counter and folding results into `ok`.

The seeds have to follow the byte layout the fuzz targets probably expect, which still needs checking against the harnesses. For records, the first byte's low bit picks SMILES (even) or SD (odd), and the rest, halved, is the atom limit. For patterns, the top bit selects ODBC style, and the remaining bits say where the pattern ends and the subject text begins. I keep each seed aimed at one feature:
- A SMILES seed with a name, a comment line, a blank line, a CRLF line ending and a bracket atom, with a limit of 4.
- An SD seed with a data field and a terminated record, followed by a record missing its "$$$$".
- An SD seed with two molfiles back to back before one "$$$$", which should reach the second "M  END" report.
- Glob-style patterns with classes, negation and `?`, and an ODBC pattern with `%` and `_`.

The small two-atom molfile is shared so the seeds stay short. For a test, I check that running the tool creates both new directories with three files each, and that every seed's first byte decodes to the intended mode in the targets.